On the label printing station, changing the print date or the slaughter date leaves a scale reading in progress still counting. A weight taken before the date changed should not be used for the new date. When there is no scale file for the login, weighing should then start again once the operator leaves the date field.

Today criaFluxoProduto connects the product flow's order selection to the form, but nothing on the form reacts to the date fields. The product flow is gaining two signals. dataAlterada fires when the operator changes AdrockDateTimeEdit1 or cxDataAbateRep, by focus or through the calendar popup; the station's own refreshes of the date do not fire it. dataConfirmada fires when the operator leaves a date field with a date that stands, and a date after the server's day is refused. I connect both here rather than inside the product flow, because the weighing state and the scale belong to the form.

When the date changes, I switch weighing off with f.estado.definePesagemAtiva(false) and clear the port buffers, so a stale partial packet is not read afterwards. When the date is confirmed, I switch weighing back on and clear the buffers again, but only if f.contexto.arquivoBalanca() is empty. When there is a scale file, leaving the field changes nothing here, and the pause from dataAlterada probably still holds. Whatever re-enables weighing in that case still needs a look. A test should check that editing the date stops weighing. It should also check that leaving the field with a valid date turns weighing back on without a scale file, and that it stays off when a scale file is set.